When a programme import is cut short, for instance because the app quits or crashes mid-import, the media files it had already unpacked stay in the media folder. Nothing cleans them up until the next import starts. They waste disk space. On startup, once the stored data proves readable, the app should remove these leftovers. It must never touch files that a stored programme still uses.

Today `checkStoredData` awaits `checkStore`, returns early when the window is gone or the store has no problem, and otherwise alerts the user. Leftover cleaning only happens inside an import. There, only temporary unpacking files untouched for `kUnfinishedAgeSecs` are removed. Files that an interrupted import had already given their final media names, but that no programme was ever stored to reference, survive indefinitely. The import side now keeps a journal of every file it creates. `ProgramTransfer::removeLeftovers` can use that journal together with the names the store refers to (`namesReferencedIn`) to tell orphans from used media. So I call it at startup, and only when the check reports `Problem::None`. If the store can't be read, I can't know what is referenced, so I don't clean.

The names lambda captures the `QPointer` and throws if the window has closed. Per its header, `removeLeftovers` then falls back to removing only temporary files. I build the task apart from the `co_await` because GCC 12 destroys the captures of a temporary in a co_await expression twice. `importProgramme` must pass the same referenced-names callback. Tests should pin down three cases. A journaled file that no programme references is removed. A referenced one is kept. A store with a problem removes nothing.